zorv can only find duplicates by indexing every archive in one process and printing the report there, so a collection too large for one machine cannot be split across several. For a cluster, zorv needs three more ways to run. `--keys=FILE` scans the given paths and writes their members' keys to a file, optionally split with `--partitions=N`, instead of reporting. `--resolve=FILE` reads a file of places back and writes out the members found there. `--print-groups=FILE` prints a cluster's groups exactly as a normal report would. Options that make no sense in a mode should be refused with a clear error.

Today `run` builds a `Run`, opens the cache and progress display, and starts readahead. It dispatches every path, and `index_next` puts each opened archive into the CRC-32 index (or the nested indexer). After that the report is built and printed. No part of the pipeline can stop after the scan, and the report cannot start from groups computed somewhere else. A cluster needs to cut the work at exactly those two points, and it also needs a step that goes back to the archives to recover whole member records.

For `--keys` I want to reuse the whole front end: dispatch, `--files-from`, readahead and the messages about unreadable archives. The only change is where each opened archive goes. I'll add a `KeyOut*` to `Run`. When it is set, `index_next` hands the archive's `zd` to `keys_archive` in place of the index, and `run` returns through a `finish_keys` step before any report work. The keys must describe the same set of files the index would have held. So `keys_wanted` keeps a set of paths already seen and a map keyed by `FileId`. A path named twice gets the duplicate-name warning and is read again. A second path to an already-seen file gets the "same file as" warning and is passed over, as a report does. Progress is forced off in this mode, because the cluster client shows its own.

`--resolve` and `--print-groups` take no paths, so they shouldn't go through `Run` at all. I'll send them from the top of `run` to `run_resolve` and `run_print`. `run_resolve` opens its input (with "-" meaning stdin), starts readahead and a revisit over it, and calls `resolve_places`. It raises the check threads when contents are verified and readahead is slow, like the report path. Each kind of ending becomes its own message: bad input (using `strerror` when the stream itself failed), a write failure passed to `finish_output`, or out of memory. `run_print` builds the same text or JSONL sink a report uses, feeds it through `print_groups`, prints the summary, and keeps the `--exit-status` meaning of 2 when there are groups. The resolver must name an unverified member the way the report does, so the verdict-to-reason function moves out of the report code and becomes a shared `verify_reason`.

Option handling needs care. `--keys`, `--resolve` and `--print-groups` each need a non-empty file name. `--partitions` must be a whole number from 1 to `KEY_PARTS_MAX` and only goes with `--keys`; when it is not given, keys use one partition. A new `check_modes` refuses the following:
- more than one mode at once;
- report options (-l, --summary, --exit-status, --format) in keys or resolve, since neither prints a report;
- `--nested` and the cache options in every mode;
- `-c` anywhere but resolve, and `-s` in any mode, since keys always carry the size;
- paths given to resolve or print-groups.

The "missing directory" check in `zorv_main` must also let resolve and print-groups through without paths.

Failures to open or finish the key output go to `error_exit` with the reason and the file. Keys mode must release readahead, the index and the zip cache before exiting, the same way the normal path does.

Tests should cover:
- the mutual exclusion and refusal messages;
- partition bounds (0, the maximum, the maximum plus one, non-numeric input);
- an empty `=` value;
- resolve and print-groups with no paths and with "-" as input;
- keys mode with a path given twice and with two paths to one file, checking both the warnings and what is written;
- print-groups output matching a normal report in text and JSONL, with and without -l and --summary;
- `--exit-status` returning 2 when groups exist;
- an unreadable input file naming "standard input" when it is stdin.